When I print the alignment sheet from the alignment dialog, nothing warns me if the label edges, where the scales are drawn, fall into the printer's unprintable margins. The scales come out cut off and the readings are useless. The test print and the calibration page already ask before printing into the margins. The alignment sheet should ask the same way, naming the alignment scales rather than the label outlines. It should also stop printing if I say No.

Today TAlignmentDialog::printSheet sets the page layout from the style, loads the printer's calibration, opens a painter and draws the sheet with sheet::drawAlignmentSheet. It never checks the printer's margins. The test print path in execTestPrint asks labeldata::labelsInMargins which labels reach into the margins and passes the result to marginQuestion before printing. printCalibrationPage does the same with the crosses. The alignment sheet draws its scales at the label edges, so the same intrusion check over the style's labels applies. The warning should talk about the alignment scales, not "ラベルの枠".

marginQuestion takes a bool crosses that picks between two nouns. I could add a second bool, but that makes call sites opaque and allows nonsense combinations. Instead I'll replace the bool with an enum naming what the page draws: LabelOutlines, CalibrationCrosses or AlignmentScales. Inside, crosses becomes marks == CalibrationCrosses, so the per-corner naming of crosses stays as it is. The sentence picks "位置合わせの目盛り" for AlignmentScales. The calibration-page call and the test-print call switch to the enum.

I'll add printAlignmentSheet next to printCalibrationPage. It sets full page and the style's page layout, and reads the paper size from the layout as execTestPrint does. It asks, returns false on No, and otherwise draws. The dialog then calls it in place of its own painting. I'll also call showSettingsDamage there so a broken calibration store gets reported, which is probably why FileMessages comes in. The tests in PrintQueue should cover a 3 mm top margin answered No, which must give the test print's question with the noun replaced and no printout, and a 10 mm margin, which must print without asking.